The presentation benchmark programs each carry their own copy of a do-nothing main-window host. Each one also sets up its own window and settings file by hand. These copies drift as the host interface changes, and every new benchmark has to paste them in again. The benchmarks should use the same shared fake host that the presentation tests use, so that a change to the host interface only has to be followed in one place.

Right now this import benchmark defines a local THost that stubs every TMainWindowHost method. It reports no recording and always returns SourceId::Presentation as the current source. Beside it, main builds a bare QWidget as the parent window and a TSettingIni pointing at a Setting.ini in the temporary dir. The memory benchmark over the 300-slide colour deck has the identical class and setup. That duplication is the whole problem: any new pure virtual on the host breaks both files separately.

The shared test header FakeMainWindowHost.h already offers TFakeHost. As I understand it, it carries a settable source, a window member and its own settings. So I include that header and drop the local class. I create TFakeHost, set host.source to SourceId::Presentation so CurrentSource behaves as before, and bind a reference named window to host.window so the later window.show() and &window uses stay untouched. TPresentation then gets host.settings in place of the local TSettingIni. One thing still needs a look: where the fake host's settings file lives. The old one sat inside the QTemporaryDir, and I should check that the fake doesn't write somewhere persistent.

While touching the host side, TRecordingSession::Recording and Finishing become const, with m_stateLock made mutable. That lets TLessonSession::IsRecording drop its const_cast. It isn't needed for the benchmark, but it is the same kind of cleanup. The benchmarks themselves are the test here. They should still build, and their ratio, stall and memory goals should be judged as before, with the fake host reporting the presentation source and no recording.